The one-wire session and temperature-reading sources, their headers and tests do not follow one layout. Braces sit on their own lines, some signatures run wider than the rest, and short loops and ifs are split over two lines. These files should share a single consistent style so they are easier to review and diff. Behaviour must not change.

Right now the definitions put the opening brace on its own line, as in `DMLEstablishSession`, `DMLSelectChip`, the `Transaction` methods, `WaitForConversion` and the test bodies. Some parameter lists, like those of `DMLSelectChip` and `DMLReadTture`, run past the width the rest of the code keeps to. One-statement bodies, such as the copy loop into `RomWords` and the guard ifs in `Transaction`, take two lines. Access specifiers sit flush with `class`, and the session test includes its own header in among the others. I want braces attached, long signatures wrapped probably at around 100 columns, short single statements on one line, `public:`/`private:`/`protected:` indented two spaces, and the tested header included first.

I am running a formatter over these files rather than touching lines by hand, so the result can be reproduced and enforced. Every declaration in a header has to wrap the same way as its definition. The only risk is an accidental change in meaning. Comments, casts such as the 16-bit narrowing of `portType`, and the control flow must come through untouched. No new test is needed. The existing session, selection and read tests should still pass unchanged.